When the generated songs are told not to mix ramps with meter changes into half- or whole-note beats, every ramp is stripped from any song that changes into long beats. That throws away far more coverage than needed: only songs that start or locate inside a ramp cause trouble there. Such songs should keep their ramps unless a landing falls inside one. The seed-coverage test should then tell apart "long beats with ramps" and "long beats with ramps landed inside". A regression case is also needed for an Ardour start that stands through its first block and then rolls on.

Right now `songOf` checks the `longBeatsWithRamps` dimension straight after drawing tempos and meters. If it is off and `changesIntoLongBeats` holds, it sets `rampsToNext` to false on every tempo. So with that dimension off, no song that changes into half- or whole-note beats ever ramps. The seed-coverage test reflects this. It only expects "long beats with ramps" when `d.longBeatsWithRamps` is set. The trouble this dimension guards against is narrower than that: it is a landing inside a ramp under long beats, which the other work on tempo notes and Ardour readings is still chasing. A song that only passes through a ramp has no reason to lose it.

I want a helper, `landsInsideARamp`, that reports whether any `playFrom` or `locate` move has a ppq strictly between a ramping tempo and the next tempo. The clearing step then becomes conditional on it. Because the helper reads `song.moves`, the check can't stay where it is. It has to come after `movesFrom`, and therefore also after the block that cuts tempos back to one when meter changes may not change tempo. That block already leaves a single tempo, with nothing to ramp to, so the new order changes nothing there. The speed is still drawn last, so a song drawn with speeds stays the one drawn without them. The comparison is strict, so a start exactly on a ramp's first point or on the next tempo's point does not count as inside. That fits a ramp played from its start, which already shows its note. The header comment on the dimension and a declaration for the helper go along with this.

The coverage test then needs two dimensions where it had one. "Long beats with ramps" should now appear whenever meter changes and ramps are both on, whatever `longBeatsWithRamps` says. "Long beats with ramps landed inside" is the one that still depends on `longBeatsWithRamps`. On the drawing side it is recorded when long beats, ramps and a landing inside a ramp all occur together.

Letting more ramps through means more long-beat ramped songs reach the judge. Separately, I'm pinning down a case from Ardour at 96 kHz in blocks of 16384. The song starts at 90 quarters a minute and steps at half a beat into a tempo counted in thirds of a whole note. Ardour plays from 0.7471, stands through the first block, and rolls on at frame 16384. Ardour's frame shows no note there, so the first block runs at the quarter held, which falls short of both the next sixteenth step and beat 1. The host reaches both of them in the block where it rolls on, and both should be judged as struck at the start of the block after.

The test should check two things. The full performance passes. Removing the note on `SongGrid::keyOf (5)` yields exactly one `Fault::Kind::lost`. That shows the judge really expects the step after beat 1 in its own place, rather than excusing it.